When a round is saved, a score or round box whose text contains a comma or a line break is glued straight into the CSV text. That shifts or splits fields and corrupts the round file. The save should refuse such a round with a clear error and leave the file as it was, not write broken data.

Today FormatRound builds each line as a string. LineText and SummaryText run JoinFields, or concatenate by hand, and SaveRound passes that finished text together with a FileKind to GatedWrite. By the time the write gate sees it, the text is one flat string, so it cannot tell a comma a user typed in a score from a field separator. The fix is to keep the fields. I'll have RoundRecords build a Records of the round's kind, using Fields for field lists and Line for fixed lines such as the title and the blank line. Records remembers any field holding a comma or line break, and the gate refuses it. FormatRound can stay as text built from the same records. RoundKind replaces the inline ternary in SaveRound.

The plan file goes through the same treatment with PlanRecords. Its gate check should run before anything is written, so a bad plan doesn't leave a half-saved pair. Tests should pin three things: a score containing a comma or line break refuses the save, the file is left untouched, and the output bytes for ordinary rounds in each pool come out as they do now.